Whether an order is paid, and the step of marking it paid, are written out separately in several places (the order confirmations, the reservation confirmation, and the server's paid check). One rule for reading `paid` and one way of paying an order only once should apply everywhere, so they cannot drift apart.

Right now each caller reads `paid` in its own way. `paidBefore` treats any nonzero value as paid, and so does the guard in `confirmOrder`. The server's `orderPaid` selects the scalar and compares it to 1. The reservation confirm action tests the row's `paid` itself and then runs its own `UPDATE orders SET paid = 1`. Because the rules are not quite the same, a value such as 2 counts as paid in one place and not in another. I'll declare two helpers in the shared header next to `kindFirstTitle`. `orderIsPaid` takes an order's row and returns whether `paid` equals 1. `markOrderPaid` returns false and writes nothing when the order is already paid; otherwise it updates the row and returns true. It runs inside the caller's transaction.

`confirmOrder` can then fail on `!markOrderPaid`. The reservation action can simply call it, since it answers the same in both cases. `orderPaid` must now fetch the whole row so it can use the helper, and it has to return false when no order matches. Tests should check that a second confirm returns false without a second write, and that a missing ordernum counts as unpaid.